The New Delhi, 15 March 1980 sample birth is defined twice: the benchmarks build their own record and the sunrise tests build another, each setting the same zone and coordinates by hand. The two copies already differ, since one sets a name but no minute or second and the other sets minute and second but no name. Neither sits beside the shared Delhi1980Entries fixture they are meant to match. I want one shared definition of that record, next to the entries fixture, used by both benchmarks and tests, so the sample data cannot drift apart.

In this benchmark file the anonymous namespace holds Delhi1980Birth. It sets the name "RAVI KUMAR", 15 March 1980 at hour 1, zone offset −5 h −30 min with absolute 5 and 30, latitude 28° 36' and longitude 77° 13'. It leaves BirthMinute and BirthSecond at their defaults. BM_ComputeAscendant, BM_ComputeMoon, BM_ComputePlanetPositions and BM_FindSunriseReference all start from it. BM_CalculateChart already uses the shared Delhi1980Entries from the fixtures header. The sunrise test file has its own Delhi(day, hour, minute, second) that fills in the same location and zone but no name. So the same sample lives in two places, and neither is tied to the entries it stands for.

I'm putting one inline function, Delhi1980Record, in the fixtures header beside Delhi1980Entries. It takes day, hour, minute and second with defaults of 15, 1, 0 and 0, so the benchmarks can call it with no arguments and the tests can keep passing all four. I considered keeping two helpers, or having the benchmarks call the test's version. Both would leave a copy outside the header that describes the entries. A single parameterised function covers both uses. The header then needs to include engine/birth_record.h.

In this file I delete Delhi1980Birth and switch the four benchmarks to Delhi1980Record(). The default call sets minute and second to 0 explicitly. That is probably the same record as before if BirthRecord's fields default to zero, but I should check the struct defaults before I call the benchmarks unchanged. On the test side, Delhi gives way to Delhi1980Record(15, hour, minute, second). The sunrise times in its comment (6:32 rise and 18:29 set on the 15th) move onto referenceSunrise_data, because that is what they document. The test record now carries a name, which the sunrise lookup probably ignores.

No new test is needed. The existing sunrise cases, which compare against 6:32 and 18:29 for the 15th, should still pass through the shared record, and that pins down that it matches the old one. The benchmarks should build and run with the same inputs.